The test device tree's helper classes no longer match how the library's device base classes are meant to be inherited. TestRoot and TestDrive need to follow the current convention for cloning and shared-self access, so the test fixtures compile and behave like real devices in the library.

TestRoot currently inherits Core::DeviceComposite, DeviceOperationRegistry<TestRoot> and Common::EnableSharedSelf directly. TestDrive uses CloneableInherit with the argument order <TestDrive, Core::DeviceComposite, Core::Device>: derived type first, then base, then the device type. The cloning helper probably now expects the base class first, then the smart-pointer type it returns (Core::DevicePtr), and the derived type last. It probably also supplies shared-self access through DeviceComposite itself, so a separate EnableSharedSelf on TestRoot would duplicate it or make it ambiguous. I'm dropping that extra base from TestRoot and reordering TestDrive's template arguments to the new form. I'm not writing local shims or adapters, because the fixtures should model the real inheritance pattern.

Other test device classes in this file that still use the old argument order need the same update. Any code that calls sharedSelf on TestRoot should still resolve, which I'll check. A test should clone a TestDrive through a DevicePtr and confirm that the copy keeps its bay and its registry operations. It should also confirm that a TestRoot can still hand out a shared pointer to itself.